The translation table in startupLanguages() and several test and source files are laid out differently from the project's automatic formatter, so running the formatter rewrites them. Bring these files into the formatter's layout, so that a formatting check passes and later diffs show only real edits.

In startupLanguages(), some entries split a Windows‑1252 string into adjacent literals. Examples are "r\xFC" "ckg\xE4" "ngig machen" and "mati\xE8" "res". The split is needed because a hex escape would otherwise swallow the following hex letters, such as the 'c' after \xFC or the 'e' after \xDF in "Gr\xF6\xDF" "e". The formatter does not accept several literals on one line here. It puts each literal on its own line, aligned under the first one. I apply that layout to the German and French entries. Entries made of a single literal stay on one line.

Adjacent literals are joined at compile time, so the bytes do not change. I must keep every split point exactly where it is, or an escape would read extra characters. The same reformatting is needed in the text tests, the escape tests, escapeText and the switch in toAsciiName. The existing tests that compare these strings byte for byte, such as PrefixesTheInvertWordInEachTextsLanguage, should still pass with their expected bytes unchanged.